The archive writer, the reader-side tooling and the record stream code each carry their own copy of the archive layout: header size, signature, cipher flag bits, the older table form's size offsets, where the header fields sit, and their own little-endian read/write helpers. The copies already drift in form (bare offsets like 30 and 42 in two places, a literal 7 in the count), and a change to the format has to be found and made everywhere by hand. I want one place that defines the layout and the byte coding, used by all of these, with archives produced byte-for-byte as they are today.

Right now the writer defines kHeaderSize as 46, the signature "Keeper of Tomes" as a 16-byte array, kMixedFlag 0x02 and kLightFlag 0x04, and the two biases the older table form adds to its sizes, 715 and 37579. It writes little-endian words with a local putU32 that appends and a setU32 that patches in place, and finish() patches the header at literal offsets 30, 34, 38 and 42, with the count field computed as the entry count plus 7 plus the count bias. The header reader in the vdt tool has its own kHeaderSize and a u32At helper reading the same four offsets, the pack command has an appendU32 for a std::string stream, and the record format header defines an inline decodeFixed32. Four copies of the same coding, two of the layout.

The cause is simply that nothing shared exists, so each piece grew its own. I'm going to pull the layout into a format header (header size, signature and its size, the flag bits as FLAG_MIXED_CIPHER and FLAG_LIGHT_CIPHER, the two size biases, the four header field offsets, and the extra 7 as kCountExtra) and the byte coding into a coding header with putFixed32, encodeFixed32 and decodeFixed32. I'm choosing named offsets over, say, a packed header struct that gets memcpy'd: the file is built as a byte vector and read from a raw pointer, and a struct would bring padding and endianness questions the current explicit shifts avoid. Keeping explicit little-endian shifts in one function preserves that behaviour.

putFixed32 has to accept both a std::vector<uint8_t>* (the writer) and a std::string* (the pack command), so it needs two overloads or a template over the container. decodeFixed32 keeps the const unsigned char* signature the record code already uses, so callers there don't change; that header now just includes the coding header. kLegacyCountBias stays local to the writer, since only the writer chooses that value and readers derive from the field.

The signature copy changes from sizeof kSignature to kSignatureSize, so I need that constant to be 16 and the shared array to keep the trailing zero, or the header bytes change. The vdt header reader still has its own function-local kSignature compared over 16 bytes; that could use the shared one too, but I'll leave it for now and probably revisit. encodeFixed32 into &file[offset] relies on file already being kHeaderSize long, which holds because it is created that way before anything is appended. The flag masking in addFile must still clear exactly the two cipher bits.

Other places that decode or write these header fields, such as the archive reader itself, still need a look to see whether they carry their own copies; the shared definitions should not collide with any names already in the corvanth namespace, so I'll build everything after moving things.

A test should pin down that output is unchanged: build small archives in both a legacy version and a current one, with light and mixed cipher entries and an empty entry, and compare against known bytes or at least check the signature, the four header fields at their offsets, the count field equalling entries plus 7 plus bias, and the legacy table sizes carrying the 715 and 37579 offsets. A round trip through the reader and a unit test of the coding helpers' byte order round it out.